When a console program is launched from the interface thread, its start is waited for while window input keeps being handled. That opens a gap: a window can be closed or the application asked to end while the program is still starting, before it is tied to its owner window. That gap needs its own special handling, and a failed start sometimes ends silently instead of reporting why. Starting should be one short step that cannot be interrupted. A failed start should always report its error, and closes that arrive meanwhile should be handled by the normal path once the program runs.

Right now Run_Console calls wait_for_start after process.start. On the interface thread that helper loops on Give_Way(TPump::Input, Poll_Ms) while the state is Starting, and gives up on TStep::Stop or after Start_Limit_Ms, which is 30000. Off the interface thread it just calls waitForStarted. Because input is pumped during the start, two extra paths exist. One is for a give-up while an end or close is asked, which sets outcome.Ended and suppresses the start error. The other runs right after Child_Registration is made: it checks all_closing_pending or close_pending_for the owner and calls registration.end(). Both exist only because windows can act while the child is not yet registered.

An exec takes milliseconds, so pumping during it buys almost nothing and creates that unregistered window of time. I plan to drop wait_for_start and use the blocking process.waitForStarted on every thread. I'll lower the bound to 10000, since anything slower than that is a genuine failure. Nothing runs during the wait, so once the program has started it is whole. The Wait_Events setup moves below the start and the Run_Limit, just before the loop, so the interface thread begins taking part only when the child is registered. A close or quit request that arrives during the blocking start probably stays queued. The loop's first pass ("what came before the wait ... is seen first") should then pick it up, and the ordinary close handling ends the registered child. That is why I can remove the post-registration close check rather than keep it.

For failure, if waitForStarted returns false but the state is not NotRunning, the start hung past the limit. I still kill it and wait up to Ended_Wait_Ms. In every failure case, Start_Error is set from errorString. outcome.Ended is no longer set on this path, so callers that inspect Ended after a failed start need a look. Once these uses are gone, Give_Way, TPump, QElapsedTimer, all_closing_pending and close_pending_for may become unused in this file. I should check their includes and declarations.

A test should pin down a few things. A missing program returns false with Started false and a non-empty Start_Error. A normal program starts and runs as before. Closing the owner window, or asking to quit, just as a program is launched ends the program through the main loop, and nothing is left running.